On high-DPI screens the picture frame reports its size in device pixels, and it expects callers to build images at that size. The frame should report its size in its own logical pixels and accept images at that size. At a fractional or whole scale factor the image should still fill the frame and look right. At whole factors like 2 each pixel should show as a sharp block.

Today `clientPixels()` multiplies `contentsRect().size()` by `devicePixelRatioF()` and rounds. `setImage` then only stamps the image with that ratio, so callers must produce device-resolution images. That leaks the screen's scale factor into every caller. I want the frame to speak in its own pixels: `clientPixels()` returns the contents size, and `setImage` upscales the image to device size before tagging it with the ratio. A null image, or a ratio of exactly 1.0, is stored as is.

For the upscale I pick `FastTransformation` when the ratio is whole, so each source pixel becomes a crisp ratio-by-ratio block. Otherwise I use `SmoothTransformation`, since nearest-neighbour at 1.5 gives uneven blocks. Letting the painter scale at paint time would blur or vary by backend, so I scale once here. The size uses `toSize()` on the scaled `QSizeF`. The frame test has to change too: `clientPixels()` should equal `contentsRect().size()`, and at ratio 2 the grabbed region should match the checkerboard scaled by nearest-neighbour to device size, with the border left intact.